The payable and receivable screens keep a separate per-row account type next to the account model. Each provider copies its accounts into that type before the screen sees them, and the form dialog works on the copy. The goal is for the screens, the form dialog and the providers to use the account model directly, so there is only one account type to keep in step.

Right now ContaFormDialog derives from RecordFormDialog<ContaLinha, ContaDraft> and takes std::optional<ContaLinha>. ContasScreen::operacoesDe builds its rows by looping over p.contas() and calling ContaLinha::de on each one. ContasLista is a template over T. Each concrete provider passes its own body keys: forma_pagamento and data_pagamento for payables, forma_recebimento and data_recebimento for receivables, plus a ContaDraft::Chaves value. The per-row type is only a reshaped copy of the account, so it costs a conversion on every load and has to be kept in step with the model.

I plan to have the provider parse rows straight into Conta, using a reader built from Conta::fromJson with a Natureza. Then ContasLista becomes a plain class over Conta, and the keys come from the nature instead of being spelled out in each provider. The dialog and the screen switch to Conta, and this header includes models/conta.h in place of conta_linha.h.

The dialog still seeds its fields from record().value_or(Conta{}), so a new account needs a default Conta that has pessoaId, descricao and the other fields the form reads. Tests should pin down three things. Parsing must produce the same partner and values for both natures. Quitar must still send the right forma and data keys for each kind. Editing must keep the account's partner even when the look-up did not return it.